On the receivables entry screen, the number-of-installments box takes any text of any length, letters included. It should behave like the installment counts on the payables and credit screens: digits only, at most three of them. That way the count typed there is always a whole number.

In TFrmCadReceber::montarParcelamento, edtNumParcelas is a plain campo<QLineEdit> that starts at "0". It has no length limit and no validator. Its siblings differ. TFrmCadPagar and TFrmCrediario give their edtNumParcelas setMaxLength(3), and SeletorItens caps edtQtd at 9. I'm moving all of these to one shared helper, somenteAlgarismos, declared beside larguraDeDinheiro in the header that QuantidadeEdit.h provides. It sets the max length and a QRegularExpressionValidator for [0-9]{0,n}. That header's comment also says the helper makes what is typed after entering the box its new value, so I'm using it here as well rather than a local setMaxLength plus a hand-built validator.

The validator allows an empty string, which keeps deleting the text possible. Minus signs and separators are refused, which suits a count. The default "0" still passes.

To use the helper, this file needs the QuantidadeEdit.h include. The keyboard test that finds figure boxes already picks this box up by the "0" it shows, and should now pick it up through soAlgarismos as well. It should check that a letter is refused, that four digits are cut to three, and that typing after entering the box replaces its value.